Member-function dispatch rows misbehave in several ways. A handler that reads a number or Boolean gets a usable value only when the caller passed exactly that type, so a Variant parameter holding a string or another numeric type is read wrongly. It should be converted where possible and read as 0 or False where not. Zero-parameter members should be handled cleanly. A row whose parameter names don't match the function should still describe its parameters sensibly. Optional parameters whose type comes from the signature, such as `optionalArg("nScaleBy", 1.0f)`, are ambiguous and should be written `defaultArg("nScaleBy", 1.0f)`.

Today the numeric and Boolean accessors on `Call` (`i2`, `i4`, `r4`, `r8`, `boolean`) read straight from `arg(i)`. That works only when the argument already holds that exact type. Scripting callers routinely send an I4 where an R4 is expected, or a string to a parameter declared as VT_VARIANT, so the handler reads a value that doesn't match what was sent. I'll add a private helper `as(i, type)` that runs `changeType` on the argument and returns an empty Variant when the conversion fails. The accessors then read from that. I'm keeping `str`, `object` and `bytes` exact, because silently turning an object into text is not what a handler asking for a string means, and I'll say so in a comment. Returning a default Variant on failure gives the documented "0 or False" reading rather than an error. Surfacing a type-mismatch HRESULT from a plain getter would need a different API.

`completeParams` currently builds its type and by-reference tables with a leading VT_EMPTY/false sentinel, only so the arrays are never zero-length. Every access then has to be offset by one. Guarding the table construction with `if constexpr (sizeof...(A) > 0)` removes the sentinel and the off-by-one indexing. The size check stays first, so a mismatch still returns false before anything is touched.

When the names don't match, `adaptMethod` records the problem, but any parameter still typed VT_EMPTY is left that way. That leaves the row advertising nonsense types. I'll fill those with VT_VARIANT so the row is at least self-consistent while the problem string explains the mismatch.

The `optionalArg(name, Variant)` overload is a trap. A float or int default converts to VARTYPE by a standard conversion, which probably beats the user-defined conversion to Variant. So `optionalArg("nScaleBy", 1.0f)` likely picks the explicit-type overload with a bogus type. Renaming the overload to `defaultArg` removes the ambiguity, and its comment gets an example. Callers of the old overload need updating, and I still need to grep for them. Tests should check that:
- an I4 passed where `r4` is read converts;
- a numeric string read through `i4` converts, and a non-numeric string reads 0;
- a nonzero integer read through `boolean` is true;
- a zero-argument member function registers without a problem;
- a name-count mismatch produces the problem message and VT_VARIANT parameter types;
- `defaultArg` with a float default ends up with the R4 type taken from the signature.